The tests hard-code the release number "1.1.0" in several places, including the CLI `--version` check in this file. Every version bump then breaks them or means hunting down each copy. The tests should follow the program's real version and take it from the same place the build does. Their includes should also name headers by folder, so it is clear where each one lives.

The CueCliInfo HelpAndVersion test runs pellidor-cue with --version and expects exactly "pellidor-cue 1.1.0\n". Other tests repeat the same number: the host's programVersion test and the About box version-line cases. The literal is the weak point. The binary's version probably comes from a single definition, so the tests should read that definition too. I'll include host/PellidorVersion.h and build the expected string by string-literal concatenation with PELLIDOR_VERSION_TEXT. That leaves the exact-match check in place, including the trailing newline, and does not loosen it to a prefix or a regex.

Since I'm already editing the include block, I'll switch the headers to paths from the repository root, such as tests/support/ and core/. That means the include directories of the test targets probably need checking so these paths resolve. Two file dialog assertions also compare Flags against a bare 2; I'll use the named OverwritePrompt value there instead. The test then pins down only the output's format, while the number follows the build.